ScheduleEndKind is a plain unscoped enum. Its values (sekNone, sekDate, sekTriggerCount, sekDayCount) leak into the orvalo namespace and convert silently to integers. I want the end kind to be a scoped, strongly typed enumeration, with every place that describes, exports, stores or checks schedule ends still behaving as it does now.

Today describeEnd switches on s.endType() against the bare sek* constants and returns "until …", "ends after N runs", "ends after N days" or "no end". Because the enum is unscoped, the values sit loose in the namespace and turn into integers without a word. A test already relies on that: it prints the end through std::to_string(end.endType()). Converting the header to an enum class with None, Date, TriggerCount and DayCount removes the implicit conversion. Every use must then be qualified, and that is all this function needs: the same three cases and the same default.

The scoped values break every other user. That means the export refusal, whyNoFire, walkCron, the text serializer and reader, the fuzz picker, and the tests. The fuzz picker keeps a static_cast to 5 for an out-of-range value, and the default branches still have to handle it. The to_string call in the test has to change to endKindName, which probably means including schedule_names.h. Tests should pin down that the round-trip text and the descriptions stay the same.